The screenshot tool that walks through every theme and saves the main window to PNGs for checking by eye covers too little. It opens the 文件 menu but only selects its first item, so no submenu is ever drawn. It also never shows a contact's editor, whose dock band sits beside the tool bar. Theme regressions in submenus and in the editor's chrome therefore go unseen. For each theme the tool should also capture the 文件 menu with its first submenu open, and a new contact's editor window, saved per theme next to the existing pictures.

Right now OpenFirstMenu looks up the viewer for the bar's first item, selects it and calls OpenChildPopup(true). That leaves the dropdown open with its first entry highlighted, and that is the whole picture. Submenu popups are a separate window with their own framing, shadow and arrow glyphs, and nothing ever draws one during the theme loop. The per-theme chain in main also ends after the calendar shot: it saves programshot-calendar-<name>.png, bumps index and calls next(). The contact editor is never built.

For the submenu, I keep the existing select-and-open step and then follow it into the popup. view->OpenViewerWindow() should give me the TTBPopupWindow. I walk its view's viewers and take the first one that is shown and whose item style has tbis::HasSubmenu, then select it and open its child popup the same way. This follows the top level's own navigation. Picking an item by index would not work, because the first entry may be a plain command or hidden. The early returns cover a bar with no items, a popup that failed to open, and a menu with no submenu. In that last case the shot degrades to today's picture. The header comment needs updating to say it opens the menu "and its first submenu".

For the editor, I create one with ContactEditorFactory() once the calendar shot is saved and set its EditorWindow() to a fixed 760 by 560 at the origin. I show it, wait the same 500 ms the other steps use, and save it to editorshot-<name>.png. Only then do I advance index and call next(). The lambda captures window by value, because the local goes out of scope before the timer fires. I hide the window afterwards and do not delete it. The editor registry probably frees editors at shutdown, and that still needs a look to confirm, or each theme leaks one. A failed save sets code to 1, like the others.

To check, I run under xvfb-run and confirm every theme produces an editorshot file. The programshot image should show a second popup beside the 文件 menu. The calendar shots and the final skins shot should be unchanged.